A KWIC search gives no figure for how much text it reads. That makes it hard to judge how much work a search did, or what a KWIC file covering every keyword cost. The KWIC state should record the bytes of text variables the last search read, counted from zero on each search.

In KwicSearch::ReadRecords, each visited record has its text fields fetched with table.FieldText and handed to ScanText. Nothing adds up their sizes. KwicState is what survives between searches, and it already holds the list and the sort index. A byte counter belongs there too, so callers such as the save-every-keyword path can read it after each RunKwicSearch and add the values into the save summary. I add text.size() right after each FieldText call. That way only fields actually fetched are counted, including when StopRequested breaks the loop partway.

The counter must go to zero in RunKwicSearch next to KwicListBuilt and KwicSortIndex, before the search is built. Otherwise a second search would keep adding to the first one's total. Whether it should also reset when the search fails or returns early needs a look. A test should run two searches in a row and check that the second value equals just that search's field bytes. It should also check that the file saver's total equals the sum over the keywords.